The mob tests have no check that a walking mob on plain ground actually travels toward a target its rules give it. A regression in walking or steering could slip through unnoticed. I want a test for that. I also want the fixture's flat stone survival world set up the same way other entity tests (such as the upcoming spawner tests) build theirs, not through a private copy of that setup.

Right now the `Mobs` constructor builds its world by hand. It makes `WorldParams` with mode 0 so kills count and life steal works, creates a `World` of `kWidth` by `kHeight`, and marks `kStone` solid. It sets row 0's transparency and fills every column with stone up to `kGround`. The spawner work going in alongside needs the same kind of flat stone world in other fixtures, and copying those eight lines again invites drift. So I'm moving the construction into a shared builder that takes the mode, width and a flag, and calling it here with mode 0. I'll keep the survival-world comment. I still need to confirm the builder reproduces the current solid flag, transparency and fill exactly, or the existing tests here may change behaviour quietly.

The new test makes a `MobWalkerEntity` of `kWalker` at (5, 5). It sets `mobRules.target` to cell (30, 5) with its pixel position, ticks the lists 1200 times, and expects the mob's cell x to be greater than 15. I'm asking for "well past the start" rather than "at the target" on purpose. That keeps the test tolerant of speed and arrival details while still catching a walker that stands still or heads the wrong way. It relies on the ground being solid so the walker stays on a flat floor. I'm putting it in its own namespace block after the existing tests.